Images passed to OpenCV, whether as ndarrays or as file paths, are not checked or normalised beforehand. Odd array layouts and some str paths (ones with no UTF-8 form, or with an embedded NUL) fail inside OpenCV or get copied needlessly. Arrays should reach OpenCV in a form it takes directly, and unreadable paths should be turned away cleanly.

Today values go to OpenCV much as the caller gives them. `load_if_path` reads a str path with cv2.imread and raises "<what> from <path>" when the read fails. OpenCV wants a plain ndarray in a layout it can use without copying. An ndarray subclass or a strided or otherwise odd layout probably makes it copy, or fails. A str path that has no UTF-8 form, or that holds a NUL, cannot reach the reader at all, and the error the user gets is probably confusing.

I plan one place in a new opencv_input.cpp that prepares what OpenCV is handed, rather than patching each caller. `opencv_array` returns the value itself when it is already a fitting plain ndarray, converts any other ndarray, and passes non-arrays through unchanged. `opencv_can_read` is a tri-state: 1 for yes, 0 for no, and -1 with an exception set, so that a real error is kept apart from an unusable path. Callers such as `load_if_path` and the conversion code still need a look so they use these helpers. Tests should pin down four things: the same object comes back for a ready array, a subclass or non-contiguous array gets converted, a path with a NUL or a lone surrogate is refused with a clear error, and non-array values pass through untouched.